Fits over data held in memory re-encode every value of every row on each pass. For logistic models this cost and a forced temporary-file copy are both paid. Logistic fits should read in-memory data in place, and repeated passes should be cheap, with the same results as today.

Today each call to RowRecordIterator::Next runs EncodeValue on every variable. EncodeValue works out each value from the source from scratch, and on a multi-pass fit that work repeats on every pass. Factors are probably the worst case, since their levels are found again for each row. I want the per-variable decisions made once, when the iterator is built. That means an encoder, constructed from the source and the variables, that knows which columns the source codes itself and how each source code maps to a level. It also needs the 0-based row index, so it can read column arrays directly. That index must line up with the row the source is positioned on, and how fNext is advanced around the call still needs a check.

The encoder has to sit between fVariables and fNRows in the class so that its place in the initialiser list matches the declaration order. The record file writer should use the same encoder, so a temporary file and an in-place pass cannot disagree. Once both paths agree, FitSession can stop forcing a temporary file for logistic models. The classification table then has to read back from whichever iterator the fit used.

For edge cases, a negative code means missing. A code outside the level table, or one that maps to no level, gives kUnknownLevel and so kReadFailure. Tests should check that in-place and file records match for transformed covariates, coded factors and missing codes. They should also check that an unseen level fails the read, and that logistic results are identical either way.